Splitting a converted span's interleaved channel values into clamped per-channel level rows is a plain scalar loop, one channel at a time. It runs on the conversion's hot path before each channel goes to its worker. It should be faster, especially for four-channel data, and give exactly the same output.

Today SplitChannelLevels sits in the kernel code beside DispatchKernel. For each channel it walks the pixels with a stride of channels, clamps each value through ClampLevel, and writes it to levels[c * levelStride + x]. That gather is strided and has no vectorization. I want to move the declaration out of this header into the lanes header, next to RunLaneLine, and put the implementation with the lanes code, where the SSE2 work already lives. Under SSE2, when channels is a multiple of 4 and there are at least 8 pixels, I handle eight pixels and four channels per step. The step is a 4x4 transpose per half, then saturating packs to 16 bits, then max with zero and min with kMaxLevel. Because of that saturation, values far outside the 16-bit range still clamp correctly.

Another core reads the levels, so I use streaming stores when the base pointer is 16-byte aligned and levelStride is a multiple of 8, and issue an sfence afterwards. The scalar loop starts at whatever x the vector path reached, which covers the tail and every other channel count. A test should check channel counts of 1, 3, 4, 6 and 8, and widths on and off multiples of 8. It should cover rows that are aligned and rows shifted by one element, and extreme int32 values. It must also confirm that nothing beyond count in each row is written. Callers that include the old header probably need to include the lanes header now.